The protocol's fixed values are defined separately in several places: the simulated UPS, the connection and identification code, the frame and transaction headers, and the config pack tool. These include the start marker, block size limit, last-block bit, command bytes, reply block types and acknowledgement codes. Nothing keeps these copies in step, so a correction in one place can silently disagree with another. The simulated unit is especially exposed, because tests rely on it to answer exactly as real hardware does. I want each protocol value defined once and used everywhere, with the simulator's replies unchanged byte for byte.

The simulated unit, UpsModel, has its own anonymous-namespace copy of the protocol. It defines Marker as 0xAB, BlockDataMax as 140 and LastBlock as 0x80. It also defines the command bytes (0xFF opening, 0xCF access, 0x40 command list, 0xA0 identification, 0x36 type, 0xCE module, 0x78 write), the reply block types (9, 16, 1, 6) and the ack codes 0x31 and 0x33 through 0x36 plus Selected as 9. Blocks() splits reply data into chunks of at most BlockDataMax bytes. Each chunk gets the marker, type, length and a number carrying the last-block bit, followed by a sum complement. Perform() dispatches on the first payload byte. ModuleRequest() treats a trailing 0xFF as a list request, and ConfigWrite() treats a payload of 0x78 followed by a zero byte as the end of an update.

The frame header also declares StartMarker, AckBlockType, MaxBlockData and LastBlockBit. The transaction header has a partial AckCode namespace, and the connection and identification sources each define their own command and reply constants. That is several independent spellings of the same numbers. I'll gather them into one shared protocol header and have the model include it, so that the simulator and the program can't disagree about what a byte means.

The obvious worry is that a test double sharing the program's constants can share its mistakes. I accept that for the plain enumerated values, which come from the protocol rather than from any computation. The checksum is different: it is logic, not a table. So I keep the model's SumComplement as its own function and don't call the link's Checksum. A comment will say it is written apart on purpose so the two sums check each other. StrayByte is a simulator-only quirk, so it stays local. The TrailingFields table also stays in the model, since it is this unit's identification content and not protocol.

A few type details need care. MaxBlockData was an int in the frame header, and std::min between it and a size_t won't deduce, so I pin the template argument to std::size_t. The ack codes were ints, while the model builds uint8_t vectors with them in brace initialisers. I'll keep short local uint8_t aliases such as Accepted, Busy and AckType so those initialisers don't narrow. The switch in Perform() compares a uint8_t against the shared Command values, which must be constexpr integral constants to serve as case labels. The old transaction AckCode lacked OutOfRange, Invalid and Selected, so the shared namespace has to carry 0x35, 0x36 and 9. Command also needs a ListModules value of 0xFF and a ConfigWriteEnd value of 0 for the two trailing-byte checks.

Elsewhere, the frame and transaction headers drop their copies and point at the shared header. The connection and identification sources switch to the shared names, and the pack tool's closing command should read as ConfigWrite followed by ConfigWriteEnd instead of raw 0x78 and 0x00. Any other user of AckBlockType or the old AckCode location probably needs a look so nothing is left defining the value a second time.

A test should pin the model's output exactly. It should cover the reply to the command-list, identification and type requests, including the block type byte. Data longer than 140 bytes must split into numbered blocks with 0x80 only on the last one, and each block must end with a correct sum complement. A module list request ending in 0xFF, the 78 00 end-of-update acknowledgement, and an unknown command answered with Unrecognized should all be checked too. These byte sequences must be the same as before the consolidation.